The grounder's set of known-true ground atoms is a node-based standard hash map keyed by atom pointers, and it sits on the hottest path: every body check and every head check looks atoms up in it. Each entry is a separate allocation and each look-up chases pointers, so the set costs more than it should on large programs. I want this membership structure made markedly cheaper to query and to update, while grounding output stays exactly the same: the same atoms counted as true, and the same distinction between old and newly derived atoms.

Today knownTrue_ is an unordered_map from const ATOM* to an int32_t generation, with a content hash and a content equality so that a scratch atom finds the stored one. isTrueAtom looks an atom up and, with oldOnly, accepts it only if its generation is below generation_. addNewTrueAtom emplaces new delta atoms, clearDelta erases atoms about to go, the constructor loads trueAtoms with generation -1, and mergeDelta, on a duplicate insert, erases the entry and emplaces one pointing at the surviving node. The map allocates a node per entry and each probe walks bucket lists, which is where the time goes.

I plan to replace it with a small open-addressing table of my own: one vector of slots, each holding the full 64-bit hash, the atom pointer (null meaning free) and the number, with linear probing and a load of at most one half. Storing the hash lets a probe reject most mismatches without touching the atom, and growth can reinsert from stored hashes without rehashing. Tuning the standard map's load factor or reserving buckets would not remove the per-node allocation, so I do not go that way. Because the slot index is the low bits of the hash under a power-of-two mask, the old finisher of h ^ (h >> 31) is too weak; I add a multiply-and-xorshift step so the high bits reach the low ones.

Deletion needs care under linear probing. I use backward-shift erasure rather than tombstones: after freeing a slot I walk the rest of the run and move an entry into the hole unless its home slot lies cyclically between the hole and its current place. The wrap-around case, where the run passes the end of the vector, is the condition most likely to be wrong. An empty table has an empty vector, so find, erase and repoint must return early when count_ is zero, or the mask would underflow; growth starts at 1024 slots and doubles after that.

The interface changes shape. insert requires the atom to be absent, unlike emplace, which quietly ignored a duplicate, so the constructor now checks with find before inserting from trueAtoms. In mergeDelta, instead of erasing and re-adding, I add a repoint operation that swaps the pointer of the equal entry in place to the surviving node. That keeps the entry's existing number rather than resetting it to -1; the number should be an older generation by then, so oldOnly answers are probably unchanged, but I want to confirm that. find hands back a mutable pointer to the number and is not const, so isTrueAtom and isHeadKnownTrue lose their const qualifiers, in the header as well. cleanup calls clear, and clearDelta erases by atom content rather than by pointer.

The equality stays a plain content comparison of predicate, argument count and each term's kind and index, relying as before on integers being interned; it becomes a file-local helper.

A test should exercise the table directly: inserts that collide and wrap past the end of the vector, growth beyond 1024 entries with everything still findable, erasure from the middle of a run followed by finds of every remaining member, erasure of absent atoms, repoint, and use after clear. Beyond that, grounding a set of existing programs must give identical output, including programs where derived atoms duplicate facts already in trueAtoms.